Setting a default speaker rewrites every turn whose speaker is not in the speaker list, but a turn naming a listed speaker without brackets, such as "SP_1 - Anna" when "[SP_1 - Anna]" is listed, gets overwritten anyway. That silently discards speaker assignments users made on purpose. A turn should keep its speaker whenever it names a listed speaker, with or without brackets and in any letter case. Empty, partial or unknown speakers should still be replaced. This should hold both in the speaker table and on the command line.

schrijfDefaultSpreker walks the dialogue and replaces each turn's speakerId with the default unless the speaker counts as listed. The current check, as the speaker table test comment puts it, only recognises a listed marker, meaning the bracketed form, compared case-insensitively. In the command-line test the first turn is "SP_1 - Anna" while Anna is still in the list, and it ends up as "SP_2 - Bob". That is wrong: the bare form refers to the same speaker. I want the membership test to compare against each listed entry both as written and without its surrounding brackets, so "[sp_1 - anna]", "SP_1 - Anna" and "sp_1 - ANNA" all match "[SP_1 - Anna]". I prefer normalising both sides this way over adding a second bare list to the document, because lijstSprekers stays the single source of truth.

The match must stay exact apart from brackets and case. An empty speaker, a bare code like "SP_1", and an unlisted speaker in either form must still be rewritten. A prefix or code-only match would wrongly keep "SP_1".

The command-line expectation changes so that the first turn keeps "SP_1 - Anna". The speaker table test keeps its expected output, but its comment needs rewording: there the first turn is rewritten because Anna's row was deleted, not because of how it is written. I also want a table-driven test that builds a document with Anna and Bob listed, runs schrijfDefaultSpreker with "SP_2 - Bob", and checks two things: the return value, which I believe is the number of rewritten turns, is 4, and each turn is either kept or replaced according to its case.